The fast row kernel gives each pair only totals: p_coll and the mean speeds. Users who want the distribution of impact and encounter speeds per pair (the distributions pairtrack/speeds.h describes) have no way to get them from the fast path, so they must run a slower reference binning. The fast path should be able to deliver each pair's binned impact and encounter speed distributions, scaled like p_coll. The existing outputs must stay bit-identical, and the distributions must match a straightforward binning of the reference quadrature's terms. It should not cost much when bins are not wanted.

Today fast_gaussorb_row runs the quadrature for a row of pairs and writes PairResult plus an optional PairStatus. Inside, integrate_jobs feeds groups of up to kLanes jobs to integrate_scalar, integrate_avx2 or integrate_avx512, which fold every term into the four sums of one LaneSums. The individual terms, each with a weight, an encounter speed and an impact speed, never leave those loops, so nothing can be binned afterwards without running the whole quadrature again.

I'll add a separate entry point, fast_gaussorb_row_speeds, next to fast_gaussorb_row. It takes a request holding a SpeedBinning and a sink object that receives each pair's stored range [lo, hi] and its impact and encounter arrays. I won't add an optional bins pointer to the existing function, because a runtime check in the hot loop costs something on every row. The integrators instead get binned variants built from a compile-time flag, so the plain path compiles exactly as before. A per-lane helper adds each term's weight to both bins in the order the term enters the sums and widens lo/hi. With the lo/hi range, per-thread storage can be zeroed again only over the indices a job actually touched, not over whole distributions. Handing the arrays over through a sink means they can stay in that reused storage and only need to be valid during the call.

For edge cases: a pair with p_coll = 0 (disjoint, no case, or no finite positive sum) must report no nonzero value, and when every value is zero lo > hi must hold. Scaling has to use the same factor as p_coll, applied to the summed weights. Arcs are binned separately and then added, to match the reference order. The header has to include speed_binning.h. Builds without AVX2 or AVX-512 need stub binned functions, as the plain integrators already have.

Tests should check several things on every SimdPath: that out and status from the speeds variant equal fast_gaussorb_row bit for bit; that each pair's bins equal a straightforward binning of the reference terms; that the bins sum consistently with p_coll; that disjoint and zero pairs give an empty range; and that partial final groups (lanes < kLanes) and back-to-back rows leave no stale values in the reused storage.